The test for pasting another program's picture only covers Ctrl+V into the open document. File > New from clipboard takes the same kind of picture, yet nothing checks that it also runs the transfer beside the interface. Nothing checks that Escape ends it without opening a document, or that letting it through opens a new document with the right pixels. Both commands should be held to the same behaviour, each reached the way a user reaches it: the keyboard shortcut for pasting, the File menu for the new-document command.

Today the test strokes the document, records its state, and runs two scenes with a foreign clipboard owner offering a PNG in chunks. In the first, the owner holds after three chunks. The test presses Ctrl+V, waits for the transfer window to exist but not yet show, forces it to show, checks its object name is ClipboardDecodeProgress, then presses Escape. It expects the transfer gone, no transfer counted as ended, the document unchanged, and the document back in front. In the second, the owner lets everything through. The test waits for one more layer and compares the pasted pixels in the document's paper against the picture. Only Ctrl+V is ever exercised.

File > New from clipboard also pulls a picture from another program, probably through the same incremental decode and its progress window. It deserves the same guarantees: the interface keeps answering, Escape really cancels, and a completed transfer shows the right pixels. Rather than copy the whole test, I want to turn the two scenes into a loop over cases. Each case has a label for the trace and a flag saying whether the command opens a new document. The command itself becomes a lambda, so the held and let-through scenes call it the same way.

For the new-document case I want the command reached like a user would reach it, not by triggering the action in code. I look up the action by its name, ActFileNewFromCB, in form().actions(). Then I search the menu bar's top-level actions for the menu that contains it, which also asserts that the command sits in a menu-bar menu at all. Next I press Alt+F, wait for that menu to become visible, and click the item at the centre of its actionGeometry. The lambda holds ASSERTs, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the scene when the menu cannot be found or opened. This means including QMenu, QMenuBar and the main actions header.

Two things now have to be taken per case: the state before and the number of draw windows. The "before" state has to be recorded inside the loop. Otherwise the second case would compare against the state taken before the first case added a layer. After Escape I also check that the draw window count has not grown. That matters most for the new-document path, where a cancelled transfer must not leave an empty or partial document behind.

In the let-through scene the target differs. For Ctrl+V it stays doc_ and I wait for the extra layer as before. For the new document I wait for one more draw window and the transfer window gone. Then I pick the draw window that is not doc_ as the target and assert it exists. The pixel check reads the paper of that target on the GUI thread through pixelsOf, along with its width, instead of using state().pixels, which only describes doc_. pixelsOf is probably a helper elsewhere in this test code; I still need to confirm it exists and returns the paper's pixels row by row.

The test should pin down, for both commands, that the transfer is under way while the owner holds. It should check that no window appears before the show delay and that the window carries the expected object name. Escape must end the transfer with no ended transfers counted, no change to layers, pixels or undo, and no extra document. A full transfer must end once and place the picture's pixels at the top-left of the resulting paper.